The string grid's columns have fixed widths today. When a cell's text is longer than its column, the end of the text is cut off. The user cannot widen the column to read it, and there is no other way to see the full text. Users of the tables need both. They should be able to drag a column's right-hand line inside the grid to make that column wider or narrower, with the pointer showing a sizing cursor over such a line. Hovering over a cell whose text is cut should show the whole text in a tool tip. A cell whose text fits should show no tool tip.

At present StringGrid sets its vertical header to fixed section sizes, turns editing off by default and disables word wrap. Beyond that the mouse handling is plain QTableView. Nothing responds when the pointer is over the boundary between two columns inside the cells. Text wider than the column is simply clipped, and no tool tip reveals it. Both wants stem from the same gap: the grid draws cut text and gives the reader no means to recover it.

For sizing, I want the drag to work on the column lines in the viewport itself, not only on a header, so the grid needs mouse press, move and release overrides. Mouse tracking must be on so that plain moves reach mouseMoveEvent and the cursor can turn into Qt::SplitHCursor over a line. To find a line I walk columns from horizontalHeader()->logicalIndexAt(x - GRIP). For each column I compare columnViewportPosition(c) + columnWidth(c) against x within a small grip of a few pixels. I stop once a line lies past x + GRIP. This keeps the search short even with many columns, and it copes with horizontal scrolling because it works in viewport coordinates. A left press on a line records the column, the start x and the start width, and then the press is not passed on. That way the press neither selects a cell nor starts an edit. Moves during sizing set the width to the start width plus the drag distance. The width is clamped at the header's minimumSectionSize so a column cannot collapse to nothing. Release with the left button ends sizing. Any other press or release goes to QTableView unchanged, and the cursor is only offered when no button is held.

For the tool tip, I handle QEvent::ToolTip in viewportEvent. I read the cell's text through Cell(column, row) so it works the same whether the rows were set or come from a source. If the text is wider than the cell's visual rect minus a margin on both sides, I show it with QToolTip::showText, tied to the cell's rect so it hides when the pointer leaves. Otherwise I hide any tool tip. The margin is the style's PM_FocusFrameHMargin plus one, which is probably what the item delegate leaves beside the text. An exact match would need a look at the delegate, but a slightly generous test only risks a tool tip for text that nearly fits. I return true in both cases so no other tool tip path runs for the viewport.

The header file needs the four protected overrides, the two private helpers and the three sizing members, with sizing_ starting at -1. The header comment describing the grid should also mention dragging and tool tips. Includes for QHelpEvent, QMouseEvent, QStyle, QToolTip and cstdlib (for std::abs) go in the source file.

There are edge cases to cover. The first column's left edge is not a line, because only right-hand lines are searched. A press exactly between two columns' grips picks the left column. Points beyond the last column return -1 because horizontalHeader()->logicalIndexAt(x - GRIP) gives -1 there, so the loop never starts. A test should pin these things down:
- a left press within the grip of a line and a move of some pixels change that column's width by the same amount;
- dragging far left stops at the minimum section size;
- a press away from lines still selects the cell;
- the cursor is a sizing cursor over a line and the default elsewhere;
- a tool tip appears for a cut cell and not for a short one.